When a page that is its own layer slides sideways (swiped or sliding in), the compositor moves its last pixels by the offset and draws only the strip that comes into view. Shapes that the viewport edge cut off in the previous frame come out wrong after the move. Their pixels near the cut were drawn with different coverage than the shape drawn whole would have, so moving them leaves visible seams or faint artifacts on rounded cards, text and paths. Moved frames should look the same as frames drawn from scratch, while keeping the cheap move for everything else.

Today `tryMove` shifts the pixels that stay in view and marks the strip that was uncovered on the trailing side (left of `kept` when dx is positive, right of it otherwise) as changed. It assumes every moved pixel equals what a fresh draw would give at the new position. That breaks for a shape that straddled the edge it moves away from, the area's left edge for positive dx and its right edge for negative dx. The rasterizer clips an outline across x, not down y, so the coverage it computed for the part it kept near that cut differs from what the whole outline produces. Moving those pixels inward carries the error into view.

My plan is to walk the previous frame's display list (`before.list` under `before.device`) and find ops whose device bounds cross that side. For each one I mark its bounds, moved by dx/dy and intersected with `area`, as damage through `change`. This happens only when dx is nonzero. I skip state changes, empty bounds, and shapes with no curved outline: DrawColor, DrawPaint, DrawRect and DrawImageRect are axis-aligned or fill everything, so a vertical cut does not change their coverage. For DrawLayer and DrawPicture I recurse into the child list with the concatenated placement matrix rather than damaging their whole bounds, since a nested picture usually holds mostly rects. Recursion needs a self-referencing callable, so a `std::function` is the simplest form and needs the `<functional>` include.

Rounded rectangles need care. A card wider than the move, cut along its straight top and bottom edges, renders the same as whole, so damaging all of it would throw away most of the benefit of moving. I damage only the bands near the corners. The band width is twice the larger corner radius on that side, scaled from the rrect's width into device width, plus two pixels of slack. It uses `scaledRadii` so oversized radii are clamped first, and only bands that actually cross the side count. A zero-width rrect is handled by the generic branch instead, which avoids dividing by zero. Anything else, such as paths, text or ovals, gets its whole moved bounds redrawn.

The page shell also has to change: the page gets its own RepaintBoundary, and its drag offset and slide are snapped to whole device pixels. Otherwise moves would not be integral and this path would not be taken. A test should slide a layer whose content holds a rounded card and a path straddling the trailing edge. It should check that the moved frame matches a full redraw pixel for pixel, that a wide card's straight middle is not damaged, and that a pure vertical move adds no such damage.